Several test fixtures each repeat their own long headless setup: window, DirectDraw, a 320×200×16 video mode and frame buffer, plus a varying list of table and effect initialisers. Their teardowns repeat too. The lists have already drifted apart. I want one shared way to bring the show stage up and down so that every fixture starts from the same state.

Today SceneRules::SetUp makes its own calls: SetUpHeadless, OpenWindow, InitDirectDraw, SetVideoMode and CreateFrameBuffer at 320×200×16, then BuildAngleTables, BuildMotionTables, InitTriangleTables, InitOverlayColours, PrepareFlare and InitWavePlane. TearDown frees the frame buffer, releases DirectDraw and asks the window to close. ExtremeStates leaves out PrepareFlare. ScenePixels leaves out InitTriangleTables and adds ResetCaptions, ResetScenePixels and ResetFlareField. So each fixture starts from a slightly different stage, and a test's outcome can depend on which list it copied. I want a single OpenShowStage and CloseShowStage pair in a shared show_stage header, and every fixture calls it.

The shared routine should cover the union of these steps. Then an extra reset like ResetCaptions is harmless where it was missing, and no fixture loses a step it relied on. SceneRules keeps its own work after the shared call: linking the fake song, setting showSong, running Restart, and clearing showSong before CloseShowStage. Those steps are specific to that fixture. The existing tests should pass unchanged. It is probably worth re-running the pixel tests to confirm their frames still match now that the triangle tables are built there too.